The large-file benchmark for the battery query window no longer measures what a user sees. Exports now ask where to save and run in the background, so timing the button click around a blocking call gives a meaningless figure, and the save dialog would stall an unattended run. The benchmark should cover a larger file (1 000 000 rows) and, besides the one-day exports, export every row to .docx, .xlsx and CSV. For each export it should report the total time, the file size, whether it succeeded, the peak resident memory and the longest stall of the window's event loop. This shows whether big exports keep the window responsive and within memory.

Today the benchmark fills a battery result log with 600 000 rows, one per second from `Start`. It times querying one day in `TQueryBattTestForm`, scrolling the grid and reading the day's rows back through `VisibleRows`. It then calls `ButtonSaveToXLSClick` and `ButtonSaveToCSVClick` directly. Each call sits between a `timer.restart()` and `Ms(timer)`, and the file size comes from `form.ExportPath(...)`. That only works if the click does the whole export before it returns and writes to a fixed path.

The export path has since moved. The form now has a gauge with a Cancel button that is shown while work runs, and the tests now go through an `ExportWith` helper. So the click probably starts a worker and returns almost at once, and the old timing would report a few milliseconds. The save dialog would also block a headless bench. The file that was written is better taken from the form's `LastExportPath()` than rebuilt from `ExportPath`.

I answer the dialog by installing a chooser through `SetExportFileChooser` that returns the proposed path. Because `TMPDIR` already points at the temporary folder, the files land there. I then wrap each export in one helper. It starts a 5 ms precise `QTimer` and clicks the button. It spins `QApplication::processEvents(WaitForMoreEvents)` until `WorkRunning()` is false, and takes the elapsed time as the export time. The ticking timer does two jobs. It wakes the wait loop, and the time between ticks shows how long the event loop went without turning. I also record when the worst gap ended relative to the click, which tells a slow start apart from a stall midway. The click itself runs on the GUI thread, so its duration is the first gap. On each tick I sample `ResidentMiB()` from the shared bench measures to get the peak. Success means `LastExportPath()` is non-empty and that file exists; otherwise the line prints FAILED.

I considered calling the export job directly on a thread. That would hide the very cost I care about: the click's synchronous setup and whatever the worker posts back to the window. Driving the real button keeps the figures close to what a user feels.

For the every-row case, I raise `TotalRows` to 1 000 000, a little over eleven and a half days. I widen the date edits from `Start.date()` to thirty days later so the whole file falls inside, click `ButtonQuery`, settle, and print the row count, query time and resident memory. I then loop over .docx, .xlsx and CSV with the same helper. The .docx export of a million rows is the one most likely to run out of memory or stall, so it runs first, while memory is still at its post-query level. The periodic-insert part after this stays as it is, including reopening the log.

This is a benchmark, not a test, so it asserts nothing. What I want to read from its output is that every export finishes without FAILED, that the longest event-loop gap stays small however many rows there are, and that peak memory does not grow roughly with the row count. The unit tests already cover that the exported files are correct. Here I only check that each file exists and report its size.